The GPX reader accepts documents with element nesting of any depth. The parser holds memory for every open element, so a file that nests elements without end is read at whatever cost it demands. No real GPX file nests anywhere near that deep. Such a document should be refused the way a malformed one is, with the same load error code and a reason that names the depth limit and the line and column where it was passed. This must hold both where the reader follows elements (below a track point) and where it passes over elements it does not use.

Today TXmlScanner::OnStart opens a frame on FStack for each element the handler follows. For elements it passes over, it only increments FSkipDepth, and nothing bounds either count. The skip path is the easy one to overlook. A deep tree inside an extensions element never reaches FStack, so a check on the frame stack alone would let it through, even though the parser still keeps memory for every one of those open elements. I will therefore check the sum of FStack.size() and FSkipDepth at the very start of OnStart, before the skip branch and before anything is pushed. If the sum has reached the limit, I call Fail and return.

I will make MaxDepth a public static constexpr on the scanner, set to 64, and put a comment on it explaining why. The deepest real GPX, such as a track point extension or geocache logs, stays below a dozen levels, so 64 leaves generous room. Keeping it public lets tests refer to the limit instead of copying the number. The failure message is "elements nested deeper than %1 levels (line %2, column %3)". I take the line from XML_GetCurrentLineNumber, and I take the column from XML_GetCurrentColumnNumber plus one so that it counts from 1. Going through Fail should give the same load error code as other malformed input, which the reader tests expect to be 13.

The test needs to pin down the boundary on both sides. A document exactly MaxDepth deep must load. One level deeper must be refused with code 13 and the exact reason text, naming the line of the offending element at column 1. I will run the test once through skipped elements under gpx/extensions and once below a trkpt's extensions. The head sits on the first line and each further element opens on its own line, so the expected line is limit + 2 − HeadDepth.